The interpretation tests for scan records have grown long and repetitive. Several Hadamard checks are copies of the same five lines with one input changed. Other tests pile on edge cases and metadata assertions that other tests in the suite probably already pin down, and failure cases are spread across files that now have a dedicated fault matrix. I want this file trimmed to the behaviour that matters: dark-level averaging, refused records, column placement, Hadamard decoding and section extraction. Related variations should be expressed compactly, so the suite stays readable and quick to extend without losing the checks that guard real decoding rules.

The file builds synthetic records with the `whole` helper, which takes the samples as a `std::initializer_list<int32_t>`. The Hadamard test then repeats the same pattern four more times after the main case: build a record, call `interpretHadamardScan`, and compare intensities or the first wavelength. The half-value truncation case, the negative case, the even-width case and the short-record case differ only in width, samples, the first dark index and the expected output. That is a table, not five hand-written blocks.

To drive the Hadamard case from a table, each row needs to own its sample list. An initializer_list cannot be stored in a struct and handed to `whole` later, because it only refers to a temporary array. So I am changing the helper's parameter to `const std::vector<int32_t>&`. Existing callers that pass braced lists still compile, because braces convert to a vector. I am not considering a template or a second overload, since one signature keeps the helper simple. The table rows hold width, samples, darkFirst, the expected intensities and the first wavelength. The start and end wavelengths, the pattern count of 3, the dark period of 4 and `kStraight` stay fixed in the loop.

The table also tightens two things. The even-width row used to check only that the first wavelength is 1008.5, and now it also checks that it decodes to 10, 20, 30. The truncation rows now also check the first wavelength of 1009. The checks for the 1004 and 1000 positions stay after the loop. They still hold because the last row has width 1, and I should keep that row last or move those checks into the table. The short record uses darkFirst 2 with only three samples, so the missing reading counts as 0 and the expected values are 35, -5 and 5. The comment on that row should say so.

Elsewhere I am dropping assertions that add length without adding much. These are the period-1, dark-beyond-the-samples and no-dark-at-all variations of the dark-level test, and the memcmp of the whole sectioned `ScanConfig` in the refused-records test. They also include the even-width and fewer-readings blocks of the column test, and the repeated metadata checks after `extractScanSection`: numPatterns, configName, scanName, numRepeats, numSections, configIndex and the results' scanName. Whether each of these is covered elsewhere still needs a look before I let it go. The integer-mean, overflow, wavelength placement and sample-walking checks remain, so the core decoding rules stay pinned.

The same tidying runs through the neighbouring tests. The geometry tests lose some root and row-shift edge cases and single-form configuration checks. The scan tests lose the signal-to-noise comparison and a long failure-case table in favour of the fault matrix, plus a small loop for a zero-size announcement and a garbled first chunk. None of that changes anything in this file beyond consistency of style.

To verify, every remaining test in this file has to pass unchanged against the current library. Each Hadamard row must fail on its own with a message that points at it. Adding the row's width or index to the expectation output would help diagnose a failure. Because the row's record is built inside the loop and the `ASSERT_EQ` stops the test on the first refusal, a failing row cannot leave stale results that a later row mistakes for its own.